The serial port code keeps its own hard-coded list of accepted baud rates. The other programs learn controller baud rates from a shared source. The two lists can drift apart, and then the panel rejects a rate a controller actually uses. The panel should take its accepted rates from that same shared source.

Today SPComm::mapBaudRate uses a switch over eight fixed values, from 1200 up to 115200. It returns the rate when it matches one of them and -1 (QSerialPort::UnknownBaud) otherwise. The shared LineFacts module already holds the controller bauds and builds baudsText from them. Nothing ties the port's switch to that module, so a rate added there would silently fail to open here. I'd rather have LineFacts own the list of rates the port accepts, through a portRates list, and have mapBaudRate just check membership in it. That is cleaner than adding another case label every time.

The existing test still pins the known good rates and the rejected ones (0, -1, 300, 14400, 230400, 921600). I'll add a check that every value in LineFacts::bauds() maps to itself. That way any future drift that leaves a controller rate out of the port's list fails the test instead of surfacing on a real link.